Idle connections correctly drop their plaintext and outgoing buffers. But each time a connection becomes busy again, it allocates a fresh string and grows it from nothing, and it frees that string once it is idle again. With many connections that alternate between bursts and quiet, this churns the allocator on every exchange. Storage should be recycled per thread within firm limits, so idle connections still hold nothing.

Right now, readRecords releases plainIn_ by swapping it with an empty string in two cases. One is when the caller has read the last plaintext byte. The other is when the opened records held no data. TlsOutbox does the same thing with pending_ after a complete send and on detach. Each of these frees the capacity. The next read or write then starts over at zero and reallocates while it grows. I want a per-thread pool of spare strings. Releasing a buffer hands its capacity to the pool rather than the allocator. Just before plainIn_ or pending_ is filled, an empty string without storage takes one from the pool. A global pool would need locking, and the relay's threads each run their own connections, so per-thread is the better fit.

The pool has to be bounded, both in how many strings it keeps and in the largest size it keeps. Strings over that size are freed outright. Taking a spare must never overwrite a string that still holds bytes, such as a pending_ with unsent data or a partially read plainIn_. So reuse only acts when the string is empty and has no storage. Every append site in the outbox needs the reuse call, including putWith and takeOver. A test running on its own thread should check these things: an oversized string is not kept, the count of kept spares is capped, a non-empty string is left untouched, and exactly the capped number of spares is handed out.